The tests write globals like g_lmConf and the lmServices() hooks (pressure unit source, prompts) by hand. Each test then has to remember to clear them at teardown, and missed resets leak state into later tests. I want test-scoped service setup that puts everything back automatically when the fixture ends.

Right now the AO wizard test's initTestCase assigns g_lmConf = conf and installs a lambda on lmServices().pressureUnitSource that returns "mbar" with factor 1.0. cleanupTestCase nulls g_lmConf but never clears pressureUnitSource, so that hook outlives the test. Other test classes do the same dance with userPrompt, filePrompt, g_settings and ports, each with its own hand-written and sometimes incomplete teardown. An RAII fixture that remembers prior values and restores them in its destructor removes that class of mistake, instead of adding more manual resets per file.

Here I hold the fixture in a unique_ptr so I control exactly when it is torn down. I call services.reset() before qDeleteAll on the AO descriptions and before deleting conf. That way g_lmConf is restored while conf is still alive, matching today's order of nulling the global before the delete. setGlobal and fixPressureUnit should replace the direct writes. Tests elsewhere that allocate the config without deleting it get ownGlobal so the fixture frees it. What the tests should pin down is that after cleanup g_lmConf and the pressure-unit hook are back to what they were before the test started.